In the C-like script dialects (JScript and V++Evevir), a `break` inside a `switch` case doesn't just leave the switch. It escapes the enclosing loop, or ends the whole program when there is no loop. It should end only the switch, and the script should carry on after it, as C-like code expects.

Right now TktCaseStmt::run picks the matching selector, or the else list, and runs its items. A `break` there sets the script's breakRequested flag, and nothing on the way out of the case clears it. So the flag travels up to the nearest loop, or stops the program. That is right for Pascal-like dialects, where break belongs to loops. In the C-like ones it is wrong. The builder has no idea which dialect the tree came from. So I pass the parser's dialect into TktProgramBuilder, giving the parameter a default so other callers keep working. From it I compute breakEndsCase_ for "V++Evevir" and "JScript", case-insensitively, and copy it onto each TktCaseStmt.

I keep this as a per-statement flag decided at build time. The alternative, checking the dialect at run time, is worse. In run, I first choose the branch. If no branch matches, I do nothing. After the chosen branch runs, I clear breakRequested only when the flag is set.

The tests should pin down two things. In a JScript `for` loop, `break` inside `case 1` must not end the loop, giving "0 one 2 end". In V++, a switch not in any loop must be followed by further output, giving "one end".